In the delete-cases dialog, pressing Enter should never delete anything by accident. Today neither the Enter key nor the initial focus is steered to Cancel. The dialog should open with Cancel focused and make Cancel the default, so Enter keeps the cases.

Right now the dialog's cancelButton has a caption, ModalResultValue Cancel and Cancel = true, so Escape already maps to it. It is not marked Default, though, and FormActivate does not ask for focus on it. Whatever button Enter presses, or whatever starts with focus, is then settled somewhere else, and that could be the button that performs the deletion. A stray Enter in a destructive dialog should keep the data. So I set cancelButton.Default = true in the constructor, and at the start of FormActivate I set FocusRequest = &cancelButton. That way every activation, not only the first, puts focus back on Cancel before the range text is built from SelectedCases.

I do the same in the delete-variables dialog so the two stay consistent. This goes with the wider work to make Yes/No questions default to No when Yes loses work. A test should pin down that after activation FocusRequest points at cancelButton and that Enter gives the Cancel result without deleting any rows.